Every system that needs a component on a game object has to write the same two-step chain: get the component handle, then lock it into a shared pointer. This happens across the editor, physics, collision, shadow drawing and scripting, and it is noisy. It is also easy to get wrong, for example by keeping the handle when the locked pointer was meant, or by locking the same component twice. Each call site should instead get the locked, possibly-null component in one step. Behaviour must not change: null when the component is missing or dead, the component otherwise.

Today EditorSystem::Admit and EditorSystem::PreUpdateEntity call object->GetComponent<T>().Lock() to reach EditComponent, CollisionComponent, SpriteAnimComponent and TransformComponent. Each call gives back a shared pointer that is tested for null before use. The same pattern repeats in PhysicEngine::Step, CollisionEngine, LevelShadowDraw and the script Mount helper. Nothing is broken, but the handle is never used on its own in these places. It only exists to be locked at once, so every line carries a step that adds nothing.

I want GameObject to offer a single member that does the get-and-lock and returns the same shared pointer that .Lock() returns today. Then each call site shrinks to object->LockComponent<T>(), with the same truthiness checks and the same .get() uses in CollisionEngine::CollideObjectPairs. I am not changing GetComponent itself, because some code really wants the handle. PreUpdateEntity and LevelShadowDraw::OnGameObjectOffered call GetComponent<...>().IsAlive() only to check whether a component is present, so those calls stay as they are. Returning a raw pointer is not an option: callers such as LiveCollision hand the shared pointer back out, and the temporaries in CollideObjectPairs lean on the pointer's lifetime the same way they do today.

The new member has to exist on GameObject and work on a const object, because ColliderOf takes a const GameObject&. Its return type must match what Lock() yields today, so that LiveCollision and LiveScript still compile against std::shared_ptr<CollisionComponent> and std::shared_ptr<ScriptComponent>. A test should pin down three cases. A missing component gives null. A component that is present gives the same instance that GetComponent<T>().Lock() gives. Admit still copies the edit rotation into the collider and transform when those components exist.